The message delivery, guest activity and wakeup call report builders each carry their own copy of the same closing sequence. That sequence checks the database, collects the rows, delivers the report and turns database library errors into a report failure. Keeping these copies in step is error-prone. The goal is one shared place for this run logic, with each report behaving exactly as it does today.

Today BuildMessageDeliveryReport sets the subject prefix, sections and header, then opens a try block. Inside it, the builder calls DatabaseUnreachableReason(), fills the rows with CollectRows(report, hours) and passes everything to DeliverReport along with the failure reason. It catches Poco::Exception and rethrows it as ReportFailure("database error: " + displayText). BuildGuestActivityReport and BuildWakeupCallReport contain the same block word for word. I'm moving that block into a RunReport helper in reportframe. It takes the report, a callable that fills the rows, the email list and the file path.

The only part that differs between reports is the row collection. A std::function<void(ReportContent&)> is enough for that, and each builder passes a lambda that captures hours. A base class or template would be heavier than this need. The helper must keep the order the same: probe first, then collect, then deliver. It must also keep the catch around all three steps and the exact "database error: " prefix.

Each builder then drops its includes of Poco/Exception.h, DatabaseProbe.h, ReportDelivery.h and ReportFailure.h, and includes ReportRun.h instead. A test should check two things. First, a Poco exception thrown from inside the collector comes out as a ReportFailure with the unchanged message. Second, the probe's result still reaches DeliverReport.